The helper that writes a millimetre value with a decimal comma and drops a trailing ",0" ("12", "12,5") is copied into several files: the calibration window, template planning and the template PDF. I want one shared implementation so these texts cannot drift apart.

In the calibration form, an anonymous-namespace mmText formats a value with FormatFixed to one decimal and chops ",0". updateNominals uses it for the nominal ruler lengths across and down. Template planning and the template PDF each keep an identical copy, used for paper sizes, margin and overlap limits, the too-little-sheet refusal, beam labels and the overview line. Three copies of one rule will drift. So I'm moving the function into the number-text module beside FormatFixed and LengthText, under a name that says what it does for any value, not only millimetres, and documenting it there.

The output must not change. Whole numbers lose the comma and tenths keep it. Since the check is on the formatted text, a value that rounds to a whole number also loses it. A test should pin "12", "12,5", a value like 11,96 giving "12", and zero giving "0". The calibration form probably already includes the number-text header for FormatFixed, but that needs a check. This form needs nothing else.